When a button shows only part of a large picture and is later made larger, the newly uncovered area stays blank once the whole picture has been let go. The button should get the picture back from the document and show it in full. Resizes that stay within the part already kept should not cut the picture again.

Today, when a control's geometry changes and it kept only a cut part, setControlGeometry re-runs showPicture whenever the whole picture can still be locked. It does this even when the part it kept already covers the new size. Once the weak reference has expired, it silently keeps the old part, so a growing button shows blanks. The origin rule also lives in two places: TextButton::pictureOrigin and an inline copy in showPicture. I want one place that says where a picture sits on a button: the top-left for a picture button, centred for a text button. Then showPicture and the geometry code can both work out the needed rect the same way.

In setControlGeometry I'll compare the kept rect (the view's at and pixel size) with the needed part. I'll do nothing when the needed part is empty or already contained. I'll re-cut when the whole picture is still alive. Otherwise I'll ask the document through pictureWanted with the button's record index. The buttons need recordIndex and picture accessors for this. That request is queued on m_main, because getting the picture may wait and must come after the current verb. So when the request runs, I check that m_events is set and the control still exists. Centring matters here: a text button that grows shifts its origin, so needed must be computed from the new size. pictureOf is dereferenced without a check. I still need to confirm that only picture and text buttons ever reach m_cutFrom. Tests should pin down these cases. Growing past the kept part after release should fire pictureWanted once, after the call. Resizing within the kept part should not re-cut. A centred text button should get the right part.